StateCache's public setters and getters (SetRenderState, GetRenderState, GetTexture, Invalidate and the rest) use capitalised names, unlike the lower-camel names it already uses elsewhere, such as hits() and device(). The whole interface should use lower-camel names, and every caller, including the text box tests, should be updated. This keeps the API consistent and avoids mixing two naming styles.

The text box test seeds the shared cache with alpha blending off and z-testing on. It then places and draws a TextBox, checks the vertex data, and finally reads back through the cache that both render states and the stage 0 texture binding (null) are as the scene left them. It does this through SetRenderState, GetRenderState and GetTexture. Those names are being changed to setRenderState, getRenderState and getTexture to match the lower-camel methods StateCache already has. Its other setters and getters, and Invalidate, are renamed the same way. A test that still calls the old spellings would no longer compile, so its calls must follow. I am doing a straight rename rather than keeping the capitalised names as forwarding aliases, because aliases would keep two spellings alive and the inconsistency would creep back.

The test's meaning must not change. The getters still return the cached value when it is valid and otherwise ask the device. Here the values were set through the cache just before, so the assertions still depend on the overlay restoring exactly what it changed. OverlayStates and the StateCache implementation move to the new names together with this. The Application accessors it goes through (getApplication, device) are also lower-camel now. Any other caller of the old names still needs a search. No new test is needed: the existing one is what shows that the renamed setters and getters behave as before.